The game font header test checks the font and control-value programs and the interpreter state, but it never checks the gasp table. Without such a check, a mistake in how the font's gasp ranges are read could go unnoticed. The test should confirm the ranges that are loaded and how their boundaries are shaped.

The HeaderValuesMatchFreeType test already checks FontProgram, ControlValueProgram, ControlValues and the interpreter state. It never looks at GASPRanges, even though hinting and smoothing choices per PPEM depend on them. This test font has two gasp ranges. The loader probably stores each range as a lower and upper PPEM bound. The first range starts at 0, and the last range is widened to the int32 maximum so it covers every size above it.

I want the test to pin down the shape of the ranges, not just their count. The count should be exactly two, so I use ASSERT_EQ before indexing. The first lower bound should be 0. The second range should start one past the first range's upper bound, leaving no gap and no overlap. The last upper bound should be 2147483647. I compare against the first range's upper bound instead of hard-coding the split PPEM, so the test states the rule rather than a number.